The price-wave benchmark builds its net-position rows by hand, adding rows to the net list under joined key texts. The floating-profit handler now finds net rows only through the net positions' own index, so those hand-made rows are never found. The benchmark no longer measures the real net update path. It should set up net positions the way the terminal does.

Today priceWave takes a reference to frmNetTrade's lvwNetPos. For each account it adds a row keyed "To" plus symbol id, side 1 and account, and writes the account number into column 1. It then adds one total row keyed without the account. The floating-profit handler is switching from frmNetTrade's accountRow/totalRow lookups to CNetPos::NetPositionListItem, because a joined key text can name two rows. Rows that CNetPos never created are invisible to it, and the handler returns early when the account row is 0. With the current setup the benchmark would skip writing prices and profit to the net list altogether and time only part of the real work.

So for each position I call terminal.NetPos().PositionAdded with the api's symbol, side 1, volume 1, price 1.1 and the account, matching what the test fixture does. That lets CNetPos build both the per-account rows and the total row. The local net reference and the manual total row go away. Here I keep everything else as it is: the trade rows, the market-watch row and the runBatch before timing. It is still worth a look whether api.symbol() returns the symbol whose id matches the positions. The companion test asserts 501 net rows for 500 sessions, which confirms that CNetPos creates one total row.